Search and query tests that pin a time zone currently borrow a helper from the column test items, so they depend on column-test internals just to set the zone. Time-zone pinning should come from a shared test-support facility that every test suite can use on its own.

Today the reference test that compares the engine with the naive evaluator opens with coltest::ScopedTz set to "Asia/Tokyo". That type is reached through the column test items header. The keyword-search matcher tests and the query date tests use the same helper, and the date fixture names it as ScopedTz both in a using-declaration and as a member. Fixing the zone is a general test concern, so I am moving it into a support header with its own namespace and a clearer name, hdxtest::ScopedTimeZone. A local alias would hide the dependency without removing it, so I am not doing that.

This file still needs the column test items header for other things, so that include stays and the support header is added next to it. Each test has to keep the same zone as before: Tokyo here and in most cases, Berlin in the summer-time case. The new helper must also restore the previous zone when the test ends. Once no caller is left, the old coltest helper can probably go, but I still need to search the project for other users first.